Searching a long document freezes the viewer. When the reader presses Enter in the search box, every page is searched before the window responds again. During that time there is no sign of progress, and nothing scrolls or takes clicks. The search should instead run alongside the window. It should say how far it has got and how many matches it has found so far. It should jump to the first match as soon as that match turns up, without pulling the reader back if they have moved away. A new search, or closing the document, should stop it.

Today TViewerForm::Search does the whole job in one call. It resets FSearch, calls CountAll to search every page, calls First from the current page, and then ShowCurrentMatch, which moves to the match and sets "match N of M" in the status line. It returns the count, and the search tests depend on that. SaysSoWhenNothingMatches checks Search(u"haystack") == 0, and HighlightsTheCurrentMatchAndStepsAcrossPages reads CountAll straight after Enter. Because everything happens inside the call, a document of hundreds of pages keeps the message loop waiting for the whole search.

The fix is to let the search object work in slices driven by a timer. It starts from the current page, goes on around the end of the document, and reports progress after each slice. Search then only resets and calls Start, and it returns void, since no count exists yet when it returns. A progress handler, SearchProgressed, handles each report. It shows an error once the search has stopped with one. When the first match appears it goes there once, and a flag reset on every new search makes sure of that. Every other report only refreshes the status line. That flag is what keeps the view from being pulled back when the reader moves on after the first match. I could move to GetCurrent on every report, but that would jump back whenever the current match stays the same.

The status line text moves into ShowSearchNote. It shows nothing when no search is active. While the search runs it shows "Searching… page X of N", plus a count of matches found so far once there is at least one. At the end it shows "match N of M" or "No matches". ShowCurrentMatch keeps moving to the match's point on the page, then hands over to ShowSearchNote.

There are edge cases. A new search has to stop the running one so that its timer adds nothing to the new results. Closing the document has to stop it too, and no "Searching" text should remain after the next message turn. If the search text is empty, the search is inactive and the note should clear at once. Errors that used to come through an exception from CountAll now come from the search's error string.

This test file has to change to match. I will add a FinishSearch helper that advances the test clock and serves application messages until IsRunning is false, within a turn limit. I will also add a StatusSays helper. The existing tests call FinishSearch before checking counts, and the no-match test stops reading a return value. A new test builds a 300-page text document with the match only on page 150 and sets the slice time to zero so that each turn does one page. It should check several things. Right after the call, the search is running and says "Searching… page 1 of 300" while the view stays on page 1. Once the match is found, page 150 is shown with "page 150 of 300, 1 match so far" while the search is still running. After GoToPage(3) and a turn, the view stays on page 3, and when the search finishes it says "match 1 of 1". When "hay" is replaced by "straw", the search text is straw, nothing is found after a turn, and it ends with "No matches". CloseDocument stops the search, and after another turn the status line no longer says "Searching".

The other pieces, the slicing in the search object, the timer, and the form's wiring of the progress event and its close handling, belong to the other files, and I need to check them together with this one.